The render test harness still uses the printer layer's old names: NEBRAFont, TFontSet, NebraDisplay-style capitalised methods such as ResetGeometry, FontDPI, Bitmap and FillWhole, the RoundHalfEven helper, and ImageItem's Draw and Compile. The printer layer is being renamed to descriptive types with lower-camel-case methods, so this harness no longer matches the code it exercises. It needs to follow the renamed API so the rendering and compilation tests keep building and keep checking the same behaviour. Nothing about what gets rendered or compiled should change.

The harness does four things. It builds a printer font for each face at models 1, 2 and 4. It selects a model and resets the display geometry with a margin of 50 plus the model's font DPI, height and width. It zooms by setting both scales and resizing the bitmap to the display size times the factor, rounded half-even. It renders an item list or a single item into a copied bitmap, and compiles an item into an IDL buffer. Every one of these steps reaches into the printer layer. That layer is becoming DotCanvas, FontSet and PrinterModels with lower-camel-case members, as ImageEditor and the canvas source already show. So the old spellings here no longer name anything and the harness will not compile.

This is a pure rename, so I am changing only names. NEBRAFont becomes PrinterFont. On the display, ResetGeometry, SetScaleX/Y, ResizeBitmap, DisplayWidth/Height, Bitmap and FillWhole become their lower-camel-case forms. On the models, FontDPI, Height and Width become fontDPI, height and width. RoundHalfEven becomes roundHalfEven. ImageItem's Draw and Compile become draw and compile, and compiledRecord now takes a const FontSet&. The arguments, the literal margin 50, the zoom arithmetic and the byte slicing stay exactly as they are. Field names that are not part of the rename stay put: FaceName, PointSize, Bold, IDL::Bytes and Size.

I could have added compatibility aliases so the harness stays untouched. That would leave two vocabularies alive, and ImageEditor is already fully converted. I still need to check the harness header for the display member type and for includes such as miprinters.h, and check the tests that call textItemAt and compiledRecord. No new test is needed, because the existing rendered-image and compiled-byte comparisons should pass unchanged. They are what will show the rename altered no behaviour.